When the interpreter exits while a worker thread or the main thread is waiting on a queue with the GIL released, the process can crash or hang as the GIL is taken back during finalization. Waiting on the replay queues, joining threads and touching the ticker registry should survive interpreter shutdown cleanly.

Right now wait_without_gil drops the GIL with nb::gil_scoped_release around the blocking queue wait, both in the off-main-thread path and in each 100 ms slice on the main thread. The destructor of that guard reacquires the GIL unconditionally. If the interpreter has started finalizing while a thread is parked in the wait, reacquiring can terminate or block that thread mid-C++ frame, so exit is not clean. The ticker registry and join_replay_thread use the same guard and have the same exposure.

I want one guard type, shared from a common header, that releases the GIL like the nanobind one but behaves safely when taking it back during finalization. I'll use it at every release site rather than adding finalization checks by hand at each one. The sliced main-thread loop stays as it is, so signals are still checked between slices. A test should start a replay, exit the interpreter while a thread waits on the queue, and confirm the process ends without a crash or hang.